Tests of the simulated imager wait on the clock: a fixed listening window to decide a reply is complete or that nothing is coming. On a busy or sanitized machine this is flaky and slow. Tests should be able to tell from the imager's record when it has finished handling its input and replying.

Right now the record is updated in readLine when image bytes arrive, and in writeDue when a reply is written. Nothing in it says how many of the bytes read have been acted on, or whether replies are still queued in m_outbox. So a test cannot tell "the imager is done" from "the imager is slow", and falls back to timeouts. I'll keep two counts in ImagerRecord. After m_peer.feed and m_outbox.arm, readLine adds bytes.size() to handled and stores m_outbox.size() in replies_pending. Every m_outbox.pop in writeDue also refreshes replies_pending. That covers both the reply written normally and the reply dropped when the write fails with an errno other than EINTR. A blocked write pops nothing, so the pending count correctly stays up.

The test helper can then wait until received equals handled and replies_pending is zero, or until the line hangs up. After that it reads exactly the sent-count difference. The header gains these fields. A test should check that a command's full reply comes back with no fixed quiet window.